AppState has become a flat bag of every field any screen touches. Folders, both settings files, the PC name, the ledger file and record count, the vocabulary, the item number table and its totals, the column captions and widths all sit side by side. That makes it hard to see which parts belong together, and it forces functions that only need the settings to take the whole state. The state should be grouped into a few cohesive objects: this client's setup, the open ledger, and the tables kept beside it. Tests and callers should reach fields through those groups, with no change in behaviour.

AppState currently holds everything at one level. ClientFolder, DataFolder, ClientSettings, SharedSettings and PcName sit next to RecordCount and the ledgerFile pointer. Next to those are Vocabulary, ItemNumbers, ItemTableLoaded, TotalStockValue, ColumnCaptions and DefaultColumnWidths, along with the program services: dialogs, endProgram and the edit flags. Any function that only wants to know whether a switch is on still receives the whole AppState. From its signature, nothing tells you it only reads settings.

I am splitting the state into three members. The first is setup, a ClientSetup holding folders and settings. The second is ledger, a LedgerFiles holding the open file and counts. The third is tables, an ItemTables holding the item number table, its loaded flag and the stock total. Dialogs, endProgram and the edit-related flags stay on AppState itself, because they are services of the running program rather than data about the ledger. ProductName stays a static on AppState. I could have chased every field access with a plain rename, or kept flat accessors forwarding into the groups. Forwarders would hide the grouping again, so callers will name the group explicitly.

The item number table tests in this file only need mechanical updates. TotalStockValue, ItemNumbers and ItemTableLoaded move under state.tables. SharedSettings and ClientSettings move under state.setup, including line 13, which holds the stored rebuild date, and line 1 with the stop flag, plus ClientSettings line 15 for the admin check. The functions under test keep taking the whole AppState for now: RebuildItemNumberTable, WriteItemNumberFile, FindItemNumber, BringItemNumberTableUpToDate, WriteSharedSettings and CheckStopAll. Each of them touches more than one group, or ends the program. Narrower helpers like IsSwitchOn and LogoPicturePath can take just the setup, and their tests will pass state.setup.

Other things have to follow. Every screen and storage function that reads the old flat names must be updated. The capacity constants move off AppState, so the full-ledger test that uses AppState::MaxRecords needs the new home. Any test that copies folders between two AppState instances must copy setup.ClientFolder and setup.DataFolder. The header's includes change too: settings_lines, vocabulary, item_record and QFile are no longer included directly, and the three group headers come in instead. Files that relied on those transitive includes will probably need their own.

For edge cases, the behaviour must be identical. An empty ledger still zeroes a preset total of 99 and writes an empty Ma在庫品No.dat. The daily rebuild still rewrites the stored date and marks the table loaded whichever path it takes. The stop-all check still reads the flag only after a fresh read of the shared settings, so clearing the in-memory copy before the check has to keep working.

The tests should go on pinning what they already pin. That means the rebuilt totals and rows, the exact bytes of the written item number file, the stored date after the daily check, and that only clients without administrator rights end on stop-all. If these pass unchanged apart from the access paths, the regrouping preserved behaviour.